The letters of each new board are dealt from chance inside the turn, so tests and tools cannot fix what the next board shows. Screens need a shared, reachable way to have boards dealt, so a known board can be set up and played through reproducibly.

Today ScreenContext hands every screen the shared state, the screen host and the seams to the outside world: message boxes, sound, RandomSource, the clock, the database files, the word cache and the password checks. Nothing in it owns the dealing of a board's letters. That leaves no single object that Game could expose and that a test or tool could ask to fix the next board. I am putting a BoardDealer beside RandomSource. Game owns it as a unique_ptr, constructs it next to m_random, and exposes it through dealer(). ScreenContext gets a BoardDealer& placed right after random, and Turn's deal() asks the dealer for the letters, passing the language and the random source. I am not wrapping dealing inside RandomSource, because dealing is board logic rather than raw chance.

Because ScreenContext is built by aggregate initialisation, its member order matters. Game's constructor must pass *m_dealer directly after *m_random, and I need to check every other place that builds a context, probably test fixtures, since the order shifts. A forward declaration keeps the header light. A test should fix the next board through Game::dealer(), open a board, and confirm that brett and the shown letters match what was fixed. It should also confirm that without a fixed board, dealing still goes through the random source.